The description of what each test level offers (the answer range and keyword box counts) sits inside the test-run code, so other parts of the program that need the level table have to reach into the test runner for it. The level definition should be shared from the progress side instead, with behaviour unchanged.

At present this header declares the TestLevel struct and testLevel(int), and the implementation file defines it. The struct holds firstAnswer, lastAnswer, keywordBoxCount and keywordsToChoose, and testLevel clamps the level to 0..2 before picking one of three fixed sets. Those values describe progression, not the mechanics of a run. The history code already lives next to "progress/progressrules.h", and the review types are being split out of it in the same way. So I am moving the struct and the function into progress/testlevel.h and including that header here, so existing users of TestLevel through this header still compile. Leaving a using-alias here, the way the history header does, would only add an indirection, because the names keep their meaning.

The definition must move unchanged: the clamp behaviour and all three tuples, including the fallback to the nearest level. A test should check levels -1, 0, 1, 2 and 3 against the same values as today. Code that includes only the new header still needs a look to confirm it gets std::clamp.